When a spec document is imported, it is turned into TOML text and loaded back. If that text breaks one of the spec loader's limits (file size, nesting depth, string length, key count), the result cannot be told apart from an ordinary fault of syntax or value. So the import may write a file that every later load will refuse, and the run looks like a success. The loader's errors must say whether the failure was a breached limit, so that callers can refuse such a document up front with a clear message.

Today `load_error` builds a `LoadError` from only a message and an optional line. `TreeBuilder::convert` reports every fault through `fail`, whether it is a nesting deeper than `kMaxSpecDepth`, a string over `kMaxSpecStringBytes`, or more than `kMaxSpecKeys` keys. `load_spec_toml` rejects an oversized file the same way. Nothing records that these failures are limit breaches and not bad content. The importer that loads back its own written text therefore gets ordinary diagnostics, turns them into warnings, and carries on.

I could leave the loader alone and have callers match on message text. That is brittle, because the messages are built with `fmt::format` and read as prose. Since `LoadError` is already the structured payload, I would rather add a boolean to it, defaulted to false, alongside `message` and `line`. Existing aggregate initialisers keep working, and only the limit sites have to set it. `load_error` takes a third defaulted parameter, so the other callers stay unchanged.

Inside `TreeBuilder` I add `fail_limit`, which sets an `over_limit_` member and then delegates to `fail`. I use it at exactly the three limit checks: depth, string size and key count. Other failures keep using plain `fail`, so a wrong value type still reads as a fault of the value. `load_spec_table` passes `builder.over_limit()` through. The file-size check in `load_spec_toml` passes true directly. TOML syntax failures, which carry a line, stay with the default false.

Deep nesting has one subtlety. A document nested past the reader's depth may fail inside `toml::parse`, which knows nothing of spec limits. The payload then has a line, not the flag. The written-spec path upstream can deal with this: it can treat a reader failure on its own text in the nesting case as a breach. So I don't need to push the flag into the TOML parser. The callers still need updating. `load_written_spec_file` now returns a `Result` so that it can report a breach. The importer turns that into an `OverSpecLimits` error before anything is written. `load_spec_tree` has to read the flag out of the payload. I should check that every other place that builds or unpacks `LoadError` still compiles and behaves the same.

Tests should cover each limit separately. An oversized file, a too-deep table, an over-long string, and too many keys should each yield a `LoadError` with the flag set and the same messages as before. A TOML syntax error and a wrongly typed value should leave the flag false. The import path should refuse a document over the limits without writing any file.